LinuxSystem, the platform's system class, carries a helper that hands out the simulated EC board for inspection. Only tests and the recording console use it. Production code should not hold a test-only look-into-the-board entry point or the forward declaration it drags along. The ability should stay available to tests, and their callers should be able to reach it just as easily.

Today LinuxSystem::EcBoard asks Hardware for kEcService. It dynamic_casts the result to SimulatedMachine and returns its Board. When the hardware is real, it sets the error to "the system root runs on the real machine". It returns null when no hardware was chosen. Its callers all reach in through system.Backend().system.EcBoard: the SIO board tests, the e2e EC board and display tests, and the recording console. Nothing in the platform itself needs it. The header also keeps a forward declaration of SharedBoard that only EcBoard uses, and a dangling comment about the firmware ROM window that belongs to nothing.

I'll move the function onto the test support class TestSystem. It already owns the backend and builds roots with simulated boards. It keeps the same logic, going through backend_->system.Hardware, and sets the real-machine message through Say. The test support header needs to include simulated_machine.h for SharedBoard, and its source needs hardware.h and hardware_choice.h. Callers then become system.EcBoard(&error). I'll drop the forward declaration and the orphaned comment from the header. The existing tests that open the board, including their null checks, pin the behaviour down, and no new test is needed.